Materials cannot carry an index of refraction today. A shader that needs one, for refraction or Fresnel terms on glass or water, has no material value to read. It cannot be written in a material file either. Please add it as a scalar material parameter. It should be settable from material files as `index_of_refraction` and reach shaders as the automatic parameter `IndexOfRefraction`. When unset, it defaults to 1, the value for vacuum.

Each scalar parameter is described by a `Value::Kind`. The kind holds its node type, the state stack for its value, the stacks for its maps, components and samplers, and whether it pushes a default when it has no controller. `Value::Apply` and `Unapply` push and pop the value. Whenever the texture handle is non-empty, they also push and pop the texture through `kind.maps` and the component stack. An index of refraction makes no sense as a texture map, and I don't want to add map, component and sampler stacks just to fill the struct. So the new kind points only at `State::indicesOfRefraction` and leaves the other three null, with the no-controller default flag set to false.

That means Apply and Unapply must skip the texture branch when `kind.maps` is null. Otherwise they would dereference a null member pointer. The guard has to be the same in both, so the push and the pop stay balanced. A texture given to this parameter is quietly ignored. Beyond this file, the work covers the state stack with its default of 1, the node type, the `index_of_refraction` name in the builder and the name table, the semantic name, and the header macro. Tests should show two things. First, a controller value of 1.5 reaches the stack top. Second, a textured index of refraction pushes no map, so the transparency map count stays at 1. A program's initial state should also read 1.